The TimeJump parameterised suite runs the same time-jump scenario twice for every case. One test checks that the second recording fixes again on its truth, and the other checks that each stream's step back is counted once with nothing left pending. Both call run() on the same parameter, so the expensive replay is done twice per case. The suite should run the scenario once per case and still check both the positioning and the counters.

Right now TimeJump has two TEST_P bodies. SecondRecordingFixesAgainOnItsTruth calls run(GetParam()) and walks the solutions. It checks that there is one solution per rover epoch, that fixes come back within minlock plus a few cycles, and that fixed positions sit within 5 cm of First.truth or Second.truth. EachStreamThatWentBackIsCountedOnce calls run(GetParam()) again and throws the solutions away. It only reads RTK_RAW_get_time_back_count for streams 1 and 0, RTK_RAW_take_time_back and RTK_RAW_get_base_dropped. Both bodies replay the same recordings for each parameter, so every case pays for two full engine runs.

I plan to fold the counter checks into the first test and rename it FixesAgainOnTruthAndCountsTheStepOnce. The counters are read right after run() and before the solution loop, so they reflect the state the engine has at the end of that run. One thing needs care. RTK_RAW_take_time_back has "take" in its name, so it probably consumes a flag. I keep its check in the same spot relative to the other counters, and nothing later in the test depends on it. I use EXPECT, not ASSERT, for the counters, so a counter mismatch still lets the position checks run and report. The existing ASSERT_EQ on sol.size() stays as the guard before indexing.

Making the fixture cache the run would also avoid the duplication. But it would need shared static state across the parameterised tests, and it would depend on the engine's global counters staying untouched between tests, which is fragile. One test per case with one run keeps the coverage and removes the double replay. The comment above the test should say that the step back is counted once per stream. The INSTANTIATE_TEST_SUITE_P line stays as it is.